When every row of an interval file is refused, say because the dates fall outside the years the calendar covers or the figures aren't numbers, the reader only reports that two slots are needed. That hides the real cause. The error should name the first refused row, its column and the reason.

Reader::finish throws ReadError with message::tooFewSlots() in two places: when no step between slot starts can be counted, and when no slots are kept. That message only says at least two slots are needed to tell their length. But rows refused along the way are already recorded in data_.problems with a line, heading and text. When that list is not empty, the first refusal is the likelier cause, not the length of the file. I'll add a private Reader::tooFewSlots() that falls back to the old message when there are no problems. Otherwise it picks the problem with the smallest line and passes it to a new message::tooFewSlotsRead(line, heading, problem). I pick by min_element on line rather than taking front(), probably because problems may not be recorded in line order.

The tests in unreadableFiles_data should pin down the exact Japanese text in two cases. In the first, every date is in 1999, and the named row is line 2, 「日時」, outside 2000–2050. In the second, every figure is non-numeric, and line 2, 「有効電力量」, is not a number. The existing "one slot only" row must keep the plain message.